The graph control shows data, but the operator can do nothing with the view. There is no zoom, no region of interest, and no energy axis. The container never learns where the pointer is, what region was marked, or what span is on screen. We want the operator's zoom, region and calibration to live with the rest of the graph's state. Whoever changes them, the operator or the container through the view interface, the container should hear about it on the window's thread. That lets a spectroscopy front end build on the graph.

Today GraphState holds only the config, the plots and the axes. GraphModel::SetView keeps a QPointer to the widget. On any change, Changed() calls update() on that widget, either directly on its thread or through a queued call to the application object that checks the pointer is still alive. That is enough for repainting but for nothing else. The model has no idea of a zoom or a region, and after a change it can only repaint. It cannot tell a container that the span or region moved.

I will add a GraphViewState to GraphState. It holds a zoomed flag with from/to, a marked flag with whole-channel first/last, a label, calibration coefficients and a unit. Keeping it under the same lock as the plots means the window and the automation side read one consistent picture. I will not give the widget its own copy. SetView will take a std::function<void()> alongside the widget, and Changed() will call that instead of update(). The window decides what a change means: repaint, then fire ViewChanged or RegionChanged. That callback runs on the window's thread with no lock held. The events contract promises that a sink may call back into the control, so holding m_lock while firing would deadlock. The function is copied out under the lock like the pointer. The queued lambda carries both and still checks the QPointer, so news for a closed window does nothing. Setting a null view clears the function too. The model will also own the ViewEventSink and expose it through Events(), so the COM side can Advise a sink the window reaches.

Tests should pin down a few things. A change made on a worker thread runs the callback exactly once on the GUI thread. A change made on the GUI thread runs it at once. No callback runs after SetView(nullptr, …) or after the widget is destroyed. A callback that re-enters the model does not deadlock.